A thread that owns a message window but no sockets must answer messages that other threads send it whenever it delivers pending messages. It must also see a timer that has fallen due when it peeks, without having to wait. A cheap look at pending messages must not skip either case. If it did, a sender on another thread would block or fail, and due timers would sit unseen.

Delivering pending messages is meant to be cheap on a thread that has no sockets: its look at what is pending should cost no system call. That cheap path is where I expect a gap. A sendMessage from another thread probably waits on a separate cross-thread queue, not on the posted-message queue, and a due timer may only be noticed in a blocking wait. If the fast path looks only at posted messages, the sending thread stays stuck until its own time-out, and peekMessage reports nothing until something else wakes the loop. The cheap check has to cover cross-thread sends and due timers as well. I would not restore a system call on every look.

The test pins down both cases on one window. Another thread sends kAdd with 21, and the window procedure doubles it. The owning thread loops on deliverPendingMessages with 1ms sleeps, bounded at five seconds, and the answer must be 42. A failed send shows up as -1, not as a hang. The test then sets a 10ms timer, sleeps 30ms, and expects a single peekMessage to return wm::kTimer. It kills the timer and destroys the window so that nothing leaks into later tests.